The sprite rendering test that draws two textured sprites, one blended over the other, checks each sampled pixel with a small hand-written tolerance helper. When a channel is off, the failure says only that the whole pixel differs and prints both values in hex, so it does not say which channel or by how much. I want each colour channel checked separately with gtest's own near-comparison, keeping the same tolerance of 3 per channel. The test should also be tidier and match the terser style of the neighbouring sprite tests.

The test reads back the 64-pixel-wide buffer and checks six sample points: A's left and right texels, two points in the clear colour, and two points where B's half-alpha blue is blended over green and over black. Each point goes through a file-local `Near` function. It compares the low three bytes with `std::abs` and allows a difference of up to 3, and the top byte (alpha) is ignored. The check is wrapped in `EXPECT_TRUE`, so a failure shows only true/false plus a hand-built message.

I'll drop `Near` and the `<cstdlib>` include it needed. Instead I'll loop over shifts 0, 8 and 16 inside the sample loop and call `EXPECT_NEAR` on the extracted byte, as an int, against the expected byte, with 3 as the bound. gtest will then report the actual value, the expected value and the difference for the exact channel that is off, and I only need to stream the coordinates. The per-channel semantics stay the same: the same shifts, the same inclusive tolerance of 3, and alpha still unchecked. A channel that misses now produces its own failure instead of hiding behind the first one. That is more output, but it is more useful.

The per-sample comments move into one comment above the table, and the table is packed onto two lines, in line with the more compact style being applied to the fake-device sprite test. The expected values don't change: 0xFF007F80 and 0xFF000080 still encode blue at about 0.502 over green at 0.498 and over black. What the test pins down is unchanged. It checks texel placement, that the clear colour shows where nothing is drawn, and alpha blending within a rounding slack of 3 per channel.